When the settings file cannot be written, for example because its folder cannot be created, the Configuration dialog tells the user so but still closes as if OK had worked. The next time it opens, or after Cancel, it shows the old values from the file again. The saving dialog, which reads these controls, then works with the old values too. The same happens to a default source folder saved from the dialog. Settings the user accepted should stay in force for the rest of the running program even when they could not be stored.

Today OkButtonClick runs the name checks, writes the eight settings into a TIniFile and calls UpdateFile. If that fails it calls ReportSettingsFileProblem and still finishes with done(1), or setResult(1) when hidden. LoadConfig always rebuilds the controls from the file. It falls back to the defaults for anything missing. The form probably reloads through LoadConfig on each opening and on Cancel, and I still need to check showEvent and done to be sure. Either way, a failed write means the next load wipes what the user accepted, and other windows read the stale controls.

The cause is that the file is the only memory of the settings. My fix is to give the form one piece of in-memory state: an optional copy of the values accepted while the file refused them. I bundle the eight settings into a plain struct that holds them as the controls show them. ControlValues reads that struct from the widgets. StoredValues returns the kept copy if there is one, and otherwise reads the file with the same keys and defaults LoadConfig uses now. ShowValues puts a struct into the controls in the present order, calling OptiTrackBarChange, SpeedTrackBarChange and DigitsTBChange where they are called now. LoadConfig then shrinks to ShowValues(StoredValues()), so every caller gets the new behaviour without changes. I could instead stop reloading on open and Cancel, but Cancel has to undo typing. A pending copy answers what "stored" means while the file is broken, without a second store.

"From" becomes a string in the struct because the edit holds text. I normalise it exactly as OkButtonClick does now, with ParseInteger(...).value_or(1) through QString::number. It is written with WriteString, which should put the same digits in the file as WriteInteger did. On success OkButtonClick clears the kept copy, so the file is the source again. On failure it keeps the values it just tried to write.

SaveSourceFolder needs care. It writes only Source. If that write fails, the folder has to be kept alongside whatever else is kept. If it succeeds while a kept copy already exists, the kept copy still holds the old folder and would win at the next opening. So in both cases I take StoredValues, set its source from SrcDirEdit and keep it. When nothing was kept and the write succeeds, nothing changes. SaveSourceFolder is a free function, so it needs friendship to reach the private optional. When a copy is kept, StoredValues returns early, so it does not re-read a broken file on every opening. When no copy is kept yet, the failure path in SaveSourceFolder reads the file, which may also raise a read report. That seems acceptable.

The header needs the struct, the optional member, the new declarations, the friend line and a note in the opening comment. LoadConfig's comment should point at StoredValues.

A test should point the INI path below a regular file so that neither reading nor writing can work. It should load the form, change Prefix and the speed slider, and press OK. Then it should save a default folder with the answer Yes, and open the dialog twice. Each time it should check that the prefix, speed and source are the accepted ones, type something new, and press Cancel. Cancel must bring the accepted prefix back. The test should also check that one of the messages names the file's problem, so the failure is still reported and not silently hidden.